The evening tests hold a contest in memory and never check what happens when results come in from the tables' phones and the evening then goes to disk, is opened again, or is brought back from the recovery file after a crash. The table codes and table entries travel as side files and recovery sections next to the contest, and nothing tests that they survive. An evening should be held in the tests the way the session holds it, so that phone-submitted results, codes and entries can be checked across saving, opening and recovery. The grid's refusals should also be tested there, not only through the command line.

Right now the evening test file has a `ContestFixture` plus a small helper that looks up a board's NS score, and that is all it has. The session, though, holds more than a contest while an evening goes on. It holds a `TableService` too, and it writes the service's codes and entries next to the contest file and into the recovery text. None of that path is tested with results that actually came from a table. The command-line interchange test also carries a long list of typed scores the grid refuses. That is the wrong place to test the grid's reading of refusals; it belongs with the evening matrix.

My plan is a holder that mirrors the session. It keeps a fixture and an `std::optional<TableService>`, optional because the service only exists once codes exist. Reading the codes file is what creates the service. Its `sides()` starts from `contestSideFiles(true)` and appends two side files, one keyed by `kTableCodesExtension` and one by `kTableEntriesExtension`, each with a writer and a reader capturing `this`. When there is no service, the writers return an empty string. The entries reader hands entries to `takeEntries` only when a service already exists. The codes side file comes before the entries one, so codes should be read first on open and on recovery. I still need to confirm that `readSideFiles` and `readRecoverySections` keep the vector's order.

I could drive the real session class instead. It probably drags in much more than these tests need, so I'd rather build the holder from the same public pieces the session uses: `recoveryText`, `recoverySections`, `readContestOnDisk`, `readSideFiles`, `parseRecoveryText`, `readContestFile`, `readRecoverySections`. Then each evening in the matrix can be written out and read back into a fresh, empty holder.

`submit` builds the phone's JSON from the table's own code, reads it with `readTableRequest`, and returns at once with the reading's message if the reading fails. Otherwise it lets the service decide. Only a `Store` outcome goes on to `storeTableResult`. If storing succeeds, the body becomes the service's `storedAnswer`. If storing fails, the returned text becomes the body and the outcome turns `Invalid`, so a refused result reads the same as any other invalid request. `open` returns the contest read's message on failure and otherwise the first side problem's `shown()` text, or "" when nothing went wrong. `recover` returns the first problem it meets from parsing, from reading the contest, or from the sections.

Once the evening tests cover adjusted scores, removals and refusals, the CLI test can shrink to the letters and signs the grid stores: "a", "s", "S", the section sign, the half sign, "-5". Its comment should point to the evening matrix. The shell-quoting helper in the CLI support also needs to escape a single quote inside a word, so that any typed text reaches the program as one word.

The tests should pin down a few things. Scores stored through `submit` must match in a fresh holder after `recover(recoveryText())` and after `open` of a saved file. The table codes must come back unchanged, and so must the entries. A repeated submission after restore must still get the stored answer and must not be taken as new. A holder with no service must write empty side texts and still read back cleanly.